While dragging the mouse over the time-table bar to paint a band, nothing appears on the bar until the button is released, so the user cannot see which span they are about to paint. The inverted labels drawn on the bar are also small and hard to read. The span being painted should show live, and the labels should be more legible.

Today paintEvent fills each frame with its colour and then draws labels with the XOR composition mode in a 9-pixel font. mousePressEvent calls Bar.MouseDown and sets the split cursor, and the widget tracks FPointerX while the pointer is over the bar. It does not remember where the press happened, so paintEvent has nothing to draw a pending span from. I will add an FPressX member, defaulting to -1, and set it together with FPointerX to x on press. In paintEvent, when Bar.Painting() is true and both positions are valid (not negative), I fill from the smaller to the larger x with NewFrameColor in a Dense3Pattern brush. The hatched pattern keeps it visibly provisional, unlike a solid fill that would look already committed. The span sits above the frames and below the labels, so the labels stay readable over it. For the labels I raise the font to 11 pixels and make it bold.

Edge cases: dragging left of the press point, which the min and max handle, and the pointer leaving the bar, where FPointerX becomes -1 and the span is hidden. The move and release handlers probably need to call update(), and FPressX should be reset on release. That still needs a check. A screenshot test that presses on the bar and paints the peak band while the button is still held should capture the hatched span.